When the render device is released, reset or replaced, things still hold the old device. The render device keeps handing out a device that is gone. Cached compiled effects and listed cube textures survive into the next device. Device-owned objects are not told they are lost at shutdown. Everything tied to a device should be dropped whenever that device goes.

The frame-loop tests check that after shutdown the application's m_pd3dDevice and m_pD3D are null. Nothing checks the render device object itself, so GetRenderDevice()->GetDevice() can probably still return the released pointer. In the reset test, the texture owner is notified of loss once, for the failed reset, and never again when the device is finally released. The cause is the same in both cases: losing a device is only signalled on a reset. Releasing the device and switching to another one do not signal it.

I want one loss notification that fires on reset, on replacement and on release. Everything tied to a device then listens to that one signal, rather than each cache checking the device pointer for itself. That way the effect cache and the cube list empty themselves too. In this file, the shutdown test should require GetDevice() to return null. The reset test should expect m_nLost to be 2, because the texture is lost again when the device goes, while m_nCreated stays at 2 and m_nRestores at 1.